The bounds-checked copy of a run of rows from one row array into another is defined in the pipeline stage code. Other stages, such as the order filter, need it too, and now pull in the whole pipeline header just to get it. The copy should live with the row memory it works on, so any stage can use it without that dependency.

At present COPYROWS sits at the top of the series-reading stage file. FIRSTFILE and COPYALL use it there, and ORDERFILTER, in another file, copies ROWONE into ROWAUX with it. It checks both arrays with CHECKINDEX(N) and then copies N TROWVAR records with memcpy. When N is zero or less it does nothing. I am also dropping the global pipeline state that these stages used to reach through unfupipe.hpp and moving it into a per-run object, so the order filter should no longer have to include that header. The row arrays are allocated and freed in the get-memory unit, which makes it the natural home for this copy. The other option, a small header of its own, would add a file for a single function.

So I am moving the body unchanged into the get-memory source and adding the cstring include it needs there. The stage files will include ungetmem.hpp instead. The declaration still has to go into ungetmem.hpp, and I need to check that no other file still relies on getting COPYROWS through unfupipe.hpp. A test should pin down three things: N of 0 leaves the target untouched, N within bounds copies exactly N records, and an N past either array's bound is caught by CHECKINDEX before anything is copied.